The match sheet on the main screen lays out its fields awkwardly. The round number sits in its own caption apart from the competition word ("Jornada" next to "7"), and the strength figures appear as bare numbers. The sheet should read naturally, as "Jornada 7" and "Fuerza: 71". Tests should keep checking the round, opponent, competition and scores without depending on which label shows them.

Right now the tests read the sheet through raw positions. Label2[1] holds the round, Label2[3] the opponent, Label2[0] the bare competition word, and ownScore and opponentScore the goals. Once the heading carries the round ("Jornada 7"), the strengths carry their word ("Fuerza: 71"), and the separate round caption is blank in at least the inter-cup heading, those index checks stop meaning what they meant. The main form therefore needs accessors that return the logical values: sheetRound, sheetOpponent, sheetCompetition, sheetOwnGoals and sheetOpponentGoals. In this file the season-counter test will check sheetRound() for "0", and the season-end test will check sheetOpponent() for "-".

I prefer accessors to rewriting each expectation against the new caption text. The value a test cares about is the round or the opponent, not which label draws it, so the next layout change won't break them again. A few tests should still pin the visible text, for example "Jornada 7" on Label2[0], the "Fuerza: " prefix, and the empty round cell in the cup heading. The tournament screen's strength captions and a cleared Label2[11] change in the same way.